A JPEG whose last rows are all present but whose end marker is missing gets inconsistent treatment. This covers a file cut right after the scan data, or one with stray bytes where the marker should be. When the picture already has the size the caller asked for and is decoded straight into the caller's rows, such a file can be accepted. Whether it is accepted depends on how far the decoder happened to read ahead. Taken through the other path, the same file is rejected. Truncated files should be refused the same way on every path, so that results do not depend on decoder internals.

RunDecode has two places where it reads scanlines. The early branch decodes straight into `req.rows`. It loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, calls only `jpeg_destroy_decompress`, sets `*req.rowsWritten` and returns true. The later branch decodes into `out`, either through a conversion or straight into rows it allocates. It runs the same loop, then sets `err.rowsDone`, calls `jpeg_finish_decompress`, destroys and returns true. The comment there says reading on to the end marker is what catches a stream cut after its last row. The early branch never does that reading.

So in the early branch, a stream cut after the scan data, or with junk in place of the marker, fails only if the bit reader happened to look past the end while producing the last rows. Otherwise all rows come back and the decode counts as a success. Acceptance then depends on libjpeg's lookahead rather than on the file. The early branch is probably the path taken when a JPEG already has the frame's size, so the AVI writer can accept a damaged frame that a differently sized file would have lost.

I could add a `jpeg_finish_decompress` call to the early branch. But the two branches would still each carry a copy of the row loop and of the tail, and that duplication is how they drifted apart. I would rather pull the row loop into one helper, `ReadRows`, taking the `JSAMPARRAY`. The tail goes into a second helper, `FinishAfterRows`, which sets `err.rowsDone`, finishes, destroys and returns true. Both branches then end the same way, and the explanation of why the end marker matters lives in one place. The `const_cast` on `req.rows` stays at the call site. In the early branch I keep setting `*req.rowsWritten` before finishing, because the rows really are written by then, even if the finish step then fails. I should check that the jump target in RunDecode treats `rowsDone` as intended there too, so that after the rows only missing data fails the decode. That is how the later branch already relies on it.

Stray bytes in place of the marker need some thought. libjpeg would probably scan them looking for a marker and then run out of data. If so, that counts as missing data and the file is refused, like the plain cut. `FailWith` inside `ReadRows` jumps through the same error manager, so the stall check behaves as before. Both helpers should take `cinfo` by reference and construct nothing with a destructor, which keeps to the rule stated above RunDecode.

A test should feed the JPEG file list a good frame-sized file, then the same file with its last two bytes cut off, then that cut file with zero bytes appended, then the good file again. It should expect only the two good files to become frames, at the good file's size. It is also worth checking that the existing damaged-file cases still give the same frame counts and sizes.